The recording mix step writes each 20 ms frame to the recorder file directly on the media thread. File writes can block and stall real-time audio. The file writes should happen off that thread, with no recorded frame lost when recording stops.

Today, when Step takes a frame (sent, received or the mixed pair), it calls recorder_->Push right away, while holding mutex_ and on the media thread. I want Step to only take the frame and hand it off. A dedicated writer thread drains the handed-off bytes into the recorder. It waits on a condition variable, and Stop wakes and joins it. On a stop, the writer should still drain whatever Step has already taken before it exits. That audio is the recording's last frame, not audio still in flight. So Stop flushes the received and sent rings, but it leaves the taken buffer for the writer. Start calls Stop first, so a restart never leaves two writers running. The destructor also calls Stop, so the thread is always joined.

This breaks the test's assumption that SamplesWritten grows as soon as Run returns, because the write is now asynchronous. The test should call Stop first and then assert before + 160. That pins down that a frame taken before Stop still reaches the file.